Menu labels sit badly on their strips in some languages. Accented capitals reach up into a strip's top row and descenders into its bottom row, and the strips cut them off. Bold text is also wrong: it is the regular face drawn heavier, so its widths match neither the real bold design nor the layout that expects it. Bold text should take the face's own bold outlines and their widths wherever a bold file exists. It should also be possible to ask which pixel rows a text's letters actually cover, so that labels can be placed clear of both strip edges.

Today the screen font layer can measure how wide a text is, but not how tall its ink is. Layout therefore assumes that the top of a text's cell sits on the strip's top, and accents above the capitals or descenders below the baseline can land on the strip's edge rows. I want a query that returns the first and last row, counted from the cell's top, that the drawing font's glyphs actually cover. It should return zero when the text has no ink, for example an empty string or only spaces. The menu code can then apply a strip rule: keep a label where it is if it clears both edges by stripHeight/20, otherwise nudge it by the least amount that clears, and only shrink its font as a last resort. Plain capitals keep lining up across strips.

For bold, the loader currently extracts and registers only the regular font entry. I plan to loop over the regular and the bold entries, writing each to the game's temp folder and registering it. FontBold can then resolve to the real bold face instead of a synthesized one. Synthesizing bold would make the widths disagree with the bold outlines, which is exactly the mismatch I'm fixing.

The tests need to pin down both behaviours against Comfortaa. For bold, I read the bold file's advance at an em of 80 and assert that it differs from the regular advance, so the test can tell the two apart. Then "HHHH" set in bold should measure four bold advances, within 4 pixels. For the ink rows, H spans about 62.5 rows, because the capital height is 781 of 1000 units. Adding Ü must raise the top by more than 10 rows while leaving the bottom within 2. Adding g must keep the top unchanged and push the bottom down by more than 10 rows. Blank and empty texts must report no ink.